The D-Bus control test checks Toggle and ListTimers directly, and the command-line tests exercise the same methods again. The suite is being trimmed of this kind of double coverage. Each behaviour should be checked in one place, so a failure points to one test and the tests stay quick to read. The control-method test should keep only what nothing else covers.

Right now `methods()` does several things. It creates two timers and checks the InvalidLength error for -1, NaN and 1e12. It toggles the "egg" timer and asserts it stopped, then checks the UnknownTimer error for "nope". It calls PauseAll and Remove. It calls ListTimers and decodes the reply with TimerJson::decodeBytes to compare against `f.app->timers`, then calls ShowHUD. Finally it expects five TimersChanged signals. The successful toggle and the list round-trip are probably also covered by the command-line rows. I need to confirm that `commandLine_data` really has a toggle row and a list row before I drop them here.

I'll keep the UnknownTimer error for Toggle, because that is an error path specific to the interface. I'll remove only the successful toggle and the ListTimers round-trip. I'll add a case comment, since `methods()` has none, that points readers to the command-line rows for those two and says what the case covers. The toggle was one of the counted TimersChanged emissions and listing emits none. So the count drops from five to four: two new timers, pause all, remove. The test still needs to pin down the InvalidLength and UnknownTimer error names, the effects of PauseAll, Remove and ShowHUD, and that exact signal count. I'm doing the same kind of merging in the sync and updater tests.